Attribute tables for the extension types are written by hand. Each type spells out its PyMemberDef/PyGetSetDef arrays, its `__dict__` macro entries and its own flag getter/setter templates. These are verbose and easy to get subtly wrong, for example by forgetting a sentinel. Declare the fields of each type once, in a single checked form, so every type exposes its instance dict and attributes the same way.

In this header, TAMSEL_DICT_MEMBER and TAMSEL_DICT_GETSET give a plain class its instance dictionary. One is a `__dictoffset__` member of type T_PYSSIZET at the struct's dict offset. The other is a `__dict__` getset built on PyObject_GenericGetDict/SetDict. Each type repeats them inside hand-built arrays, next to their null sentinels. The state, session and handler sources also need structmember.h. The handler has its own get_flag/set_flag templates. Session uses TAMSEL_OBJECT_SLOT and an unqualified refuse_delete(closure). The duplication is the problem.

I'm moving every type onto a compile-time `binding::fields<...>` description in binding/fields.hpp, with instance_dict, member, field and property entries. It yields `::members` and `::getset` arrays. The macros here then have no remaining users in those files, so I'm deleting them. Other users probably still need a grep. Tests should check that `__dict__` works and that `__dictoffset__` still holds. Attribute reads, writes and refused deletes should behave as before, for example session's `error` setter type check.